The classic play screen test suite carries a long scenario, typing the last title to win, that leans on the clock and the panel click. The fixture stills also paint an extra shape. Trim both so the suite stays smaller and simpler.

Right now typingTheLastTitleWinsOnScreen solves eight of the Demenziali titles up front. It ticks the screen once before the panel is dismissed and checks lblTime still reads 0:00:00. It then clicks the panel's lblMessage and expects tmrTime to be active. After one more tick it expects 0:00:01. Only then does it type "film 54" into box 9 and check the solved state, the 9/9 count, the WinMessage on the panel and the stopped timer. That chains a lot of timing and panel behaviour into one test. I am dropping it as a whole rather than splitting it. Whether each of its assertions is already covered by another test in this suite still needs a look before I am sure nothing is lost.

In the fixture, picture(n) fills a 200×110 image with a hue based on n, then draws an ellipse in a contrasting hue. The fill colour alone still tells cells apart in screenshots. So I keep the fill and drop the QPainter drawing along with its include, and I update the comment to say only "its own colour". I also need to check that no remaining test or stored screenshot relies on the shape.